In the scanner simulator, a fast move stops dead at the end of its deceleration ramp. The engine expects such a move to run on a short distance and holds that distance back as reserve on its long feeds. Because the simulator never runs on, carriage positions after fast feeds come out short. This makes geometry near the bottom of the glass wrong. The simulated carriage should run on after a fast move, as the engine expects.

At present, ScanJob goes through Accel, Feed, Capture and Decel phases. When Decel is over, nextPhase drops straight to Idle. No move goes past its programmed distance plus the ramps. I will add a Coast phase after Decel. It lasts kCoastSteps units, and each unit lasts the step period of the first decel entry, which is the slowest ramp period. If there is no decel table, the unit uses stepPeriod. The phase has to be added to every switch in unitNs, nextPhase and finishUnit, so no case falls through to zero units. A coasts() predicate decides whether the phase runs. It does not run for a held job, since the carriage doesn't move. It does not run when the shifter is set, because I believe the run-on does not apply there, though that needs a check. It runs only when stepPeriod is under kCoastPeriodLimit.

The comparison is strict, so a period equal to the limit does not coast. A job with an empty decel table still reaches Decel and then coasts. Coasting still steps the carriage, so end of travel should still clamp it, and homeReached should be checked for this phase.

Tests should pin down three cases. A move at period 2208 should land 1000 + kCoastSteps from its start. The default Move(1000) should not coast. A move starting at 15000 should stop at kTravelSteps.